The million-station new-survey benchmark only compares wall-clock time: the command against one plain read of the same stations. That misses two things. On a busy machine the times jump around, so the ratio is hard to trust. And it says nothing about memory: a million stations held as kept rows is large, and if the command keeps several copies at once it could exhaust memory. I want the benchmark to also report how much memory the command takes at its peak, against one read of the stations into kept rows. I also want a steadier processor-time ratio next to the existing one.

Today BM_NewSurveyMillionStations times bench::ReadStationsPlainly on a plain connection. It then times bench::ChooseWell(ID_NEW_SURVEY, uwi) and reports read_once_s and ratio, with the command's time as the iteration time. Both figures are wall-clock from bench::Clock. Nothing measures memory, and nothing separates this thread's own work from whatever else the machine is doing.

For memory, the question is how far the resident size climbs while the command runs, not where it ends up. Linux keeps the high-water mark as VmHWM in /proc/self/status. Writing 5 to /proc/self/clear_refs resets that mark to the current resident size. getrusage's ru_maxrss would give the peak too, but it only ever grows for the life of the process. Each later measurement would then be hidden behind the earliest large one, so I use clear_refs. Before resetting I call malloc_trim(0), so memory freed by the previous step is given back and does not inflate the baseline. A small helper runs a callable between a reset and a read of VmHWM and returns the growth over VmRSS at the start. Where the reset fails, the file cannot be written or VmHWM stays a megabyte or more above VmRSS. In that case the helper returns -1 instead of a number that looks real.

A peak alone has no scale, so I need a reference. The natural one is a single read of the stations into kept rows through a CDirSurveyPointSet, using SurveyFilter(uwi, "SYSTEM") and opened as a snapshot. That is the same kind of object the command works with. I measure that read's peak as kept_read_MB and report what the kept rows themselves hold, from GetKeptRows()->Bytes(), as kept_MB. memory_ratio is the command's peak over kept_read_MB. Roughly, it says how many such reads' worth of memory the command holds at once. The reference read gets its own connection inside the measured callable, so the connection and its buffers are gone before the command runs. The plain read is wrapped the same way, and its peak goes out as plain_MB.

For steadiness I add CLOCK_THREAD_CPUTIME_ID timing around the plain read and around the command. Both run on the benchmark thread, so the drivers' and SQLite's work counts. The GL rasterizer's threads do not, which I note in a comment beside cpu_ratio. The reference read sits between the two timed spans, and the timestamps on each side of it keep it out of read_once_s, ratio and cpu_ratio. The measuring itself, meaning the trim, the reset and the reads of /proc, does fall inside both timed spans. That costs the same small amount on each side. The check on nRows and bChosen stays as it is, and the iteration time is now the command's span alone.

Edge cases are as follows. If the peak cannot be reset, peak_MB and kept_read_MB come out as -1. memory_ratio is then 0, because it is only computed when kept_read_MB is positive; cpu_ratio guards its divisor the same way. The peak is the whole process's, so any allocation by another thread during a measurement counts too. I also need malloc.h and ctime for malloc_trim and clock_gettime, and the header comment should describe the new counters.

There is no separate test for this; it is a benchmark. What I want to see when running it is non-negative peaks. kept_MB should come out below kept_read_MB, since the read also pays for the driver's buffers. memory_ratio should be near one if the command holds a single copy of the stations. That should now be the case, since the drawers re-sort through CDirSurveyPointSet::ReopenByDepth and the kept-rows tests pin down the in-memory ordering.